Sorting the library behaves differently depending on where the user asks for it. A sort from the menu commands updates both the song list and the tags list. A click on a column header updates only the pane that was clicked, so the other pane keeps showing the old order. The tags pane's header sort also does not wait while the library is still loading, as the other sorts do. Every sort, from any header or command, should put all panes in the new order the same way.

Right now three places each set the settings' sort flags and relist the library. `VellorinAppDelegate::sortBy` clears the flags, sets one unless title order is asked for, saves, passes `LibraryLoadGate::Sort`, relists in turns, then calls `showLibrary` on the song list and `refresh` on the tags pane. `SongListViewController::sortByColumn` uses `SongColumns::chooseOrder` and the gate, but it reloads only its own rows. `TagsViewController::sortByColumn` calls `relistInTurns` directly with no gate, refreshes only itself, and always selects the current song, whereas `refresh` does that only when `showTags()` is on. These copies have drifted apart, which is the cause of the mismatch. I could patch each header handler to also refresh the other pane, but that leaves three copies to drift again.

Instead I'll give the delegate one `LibrarySorting` object that takes a `SongOrder::Comparison` and tells every pane through `showNewOrder`. Both header handlers and the menu commands will call it. `chooseOrder` becomes `SongColumns::comparisonOf`, which maps Subtitle, Key and Time to their own comparison and any other column to Title. The tags `sortByColumn` no longer touches instance state, so it can be static. `showNewOrder` in the tags pane reuses the same fill, reload and conditional select as `refresh`, so the two can't differ. In the song list, `showNewOrder` must return early while `m_model` is null, because the first showing already lists the library in the settings' order. The search test switches to `SongOrder::setCurrent`. Tests should pin that a header sort in either pane reorders both, and that a sort during loading waits and then applies.